Today ovix-view gives no command-line way to choose what a recording holds, so a headless or scripted run cannot pick between keeping the camera's JPEG pictures as they arrive and storing the pictures as shown in uncompressed I420. The JPEG form is small, about 2 MB a minute at 640x480. Uncompressed I420 runs to roughly 16 GB an hour at 25 frames a second. Users need a `--record-format mjpg|i420` option whose default is the compact camera JPEG. Any other value should be rejected with a clear message. The usage text should explain the choice and what it costs in disk space.

Right now ParseHostArguments handles --headless, --paced, --seconds, --script and --screenshot, plus the page address or --demo, and RunHeadless embeds the page and sets the control's live edge. Nothing lets the user tell the control how to record, so recordings are always made in whatever the control defaults to. HostOptions is where the parsed choices live, so I give it a record_format field of type RecordingFormat. It comes from the recording-format header, and its default is kCameraJpeg, so runs without the flag get the compact form.

In the parser I add a branch for --record-format next to --screenshot. It uses the same next() helper, so a missing value fails the same way other flags do. It maps "mjpg" to kCameraJpeg and "i420" to kI420. Anything else gets the error "--record-format needs mjpg or i420, not '<value>'", so the user sees what they typed. I don't accept loose or case-insensitive spellings. Two exact names are easier to document and test. In RunHeadless I pass the choice to the control with SetRecordingFormat, right after SetLiveEdge. I should check that the control has that setter and that it takes effect when called before any recording starts. If a non-headless path also builds a control, it probably needs the same call, and I need to look at that.

The usage line grows, so I split the string to keep within the line width. I add a help entry that gives the size estimates, so users understand why mjpg is the default. A test should pin down several things. The default is kCameraJpeg with just --demo. "i420" gives kI420, and "mjpg" gives kCameraJpeg even without --demo. The flag with no value fails. An unknown value such as "dib" fails, and its error message contains "mjpg or i420".